The header's layout does not match the project's wider line-length formatting. The sound-kind enum runs past the column limit on one line, and the private message-box helper's declaration is wrapped at an older, narrower width. Both should follow the project style, with no change in behaviour.

Right now the TBeep enum sits on one line that runs past the column limit the project now formats to. The private showBox declaration, by contrast, breaks its parameter list early, as if an older, narrower width still applied. Sibling sources and tests are being reflowed to the same wider width, so this header should match. That keeps the formatter's check quiet and avoids noise in later edits. I let the formatter's rules decide the layout rather than hand-picking breaks. The overlong enum gets one enumerator per line. showBox keeps text and buttons on its first line and wraps only beep.

Nothing semantic may move. The underlying type stays unsigned int, and the values stay 0, 16, 32, 48 and 64, since the message-box tests expect 32 for confirmation and 0 for custom. showBox keeps the same parameters, order and noexcept. Building and running the existing suite is the check. The only new thing to verify is that the formatter leaves the result alone.